The check that decides whether a scale address is a canonical dotted IPv4 address accepts a text that ends in a newline, such as "192.168.0.5" followed by a line break. Such an address should be rejected exactly as any other stray character would be, so the editor never treats it as valid.

IsCanonicalIPv4 matches the address against a pattern bounded by "^" and "$". It then checks the four captured groups in a loop. In Qt's PCRE-based QRegularExpression, "$" also matches just before a final newline. A text with a trailing line break therefore matches, and the four groups still come out clean, so the loop sees nothing wrong. The pattern is also split across two string literals in the middle of a character class ("[" then "1-9]"), which is easy to misread.

Adding a "\z" by hand would work, but QRegularExpression::anchoredPattern states the intent directly. It anchors the whole pattern at the true start and end of the subject. I use it with the group pattern written on a single line. The capture groups keep their numbering 1 to 4, so the range loop that follows stays as it is. A test should show that an address with a trailing newline is rejected, and that plain addresses such as "192.168.0.5" and "0.0.0.0" are still accepted. Leading zeros should still be refused.